The free weapon ID dialog, FreeWepIDs, is defined at global scope behind a blanket `using namespace core;`. That directive pulls every name from one catch-all namespace into the file, so it is hard to tell where `Weapons`, `NumberOfWeapons` or the list and report helpers come from. It also invites name clashes as the project grows. The dialog should live in the same namespace as the other fixing dialogs. Game data and window helpers should be reached through their proper homes, `gamedata` and `windows`. Visible behaviour must stay exactly the same.

Today the file opens with `using namespace core;` and defines the anonymous-namespace helpers and every `FreeWepIDs` member at global scope. Inside it, `Weapons`, `NumberOfWeapons` and `WeaponRecord` are used unqualified. So are the widget helpers, some written as `core::setReportPicture`, `core::fillSorted` and `core::selectedRecord`, and some left bare. The project is splitting `core` into narrower namespaces: game records go to `gamedata`, window plumbing to `windows`. The sibling dialogs are being moved the same way. FreeUnitIDs goes into `fixing`, SelectBMUnit into `buildmenus`, WeaponSelector into `tools`. This file has to follow or it will stop compiling once `core` no longer holds those names.

I will wrap the whole file in `namespace fixing` and replace the directive with `using namespace windows;`. That matches the neighbouring FreeUnitIDs change. The window helpers are used heavily and naturally belong to a UI file, so a using-directive for them keeps the code readable. Even so, I will spell them `windows::` where they were previously spelled `core::`, as the sibling files do. Game data stays fully qualified as `gamedata::Weapons`, `gamedata::NumberOfWeapons` and `gamedata::WeaponRecord`. I could pull `gamedata` in with a second directive, but qualifying it makes every read of shared game state obvious at the call site. That is the point of the split, and it follows the sibling files.

The risky part is what remains unqualified: `UnitsUsingWeaponText`, `BusyCursorOn`, `BusyCursorOff`, and probably more further down. These now have to resolve from inside `fixing`, or through `windows` or an enclosing scope. I need to check where each is declared after the split. `UnitsUsingWeaponText` probably sits in `fixing` or a shared helper. Also, the `FreeWepIDs` class declaration in the header must move into `fixing` to match these definitions. Any caller that names `FreeWepIDs` from outside then needs the qualifier or a using. The anonymous namespace nests inside `fixing` without trouble. The file-local `constexpr int HighestWeaponID = 255;` is now scoped under `fixing`, which is harmless.

The behavioural edge cases must stay identical. The scan loops still stop at `NumberOfWeapons` or the first missing record, whichever comes first. `fillFree` still only marks IDs from 1 to `HighestWeaponID`. Zero-ID weapons are still skipped in `fillTaken`. Only name lookup changes, so the logic is untouched.

For testing, a build is the main check. Any leftover `core::` reference or ambiguous name will fail to compile. Beyond that, with a small loaded weapon table including an ID of 0 and a duplicate, a test should pin three things. The taken list must show sorted lines in the `000 - name` format, switching to section names on request. The free list must exclude exactly the used IDs in range. Selecting a weapon must still produce the units-using report.